Once an engine codec fails a single conversion, every later conversion through it fails as well. For example, a codec for a Greek dictionary that is asked to encode a Polish word correctly says the word cannot be held. After that, though, it also rejects perfectly good Greek words. In a document that mixes languages, the spell check then stops at correct words or cannot look them up. Each encode and decode should succeed or fail on its own text alone, regardless of earlier failures.

EngineCodec today keeps one mutable QStringEncoder and one mutable QStringDecoder, built stateless from the codec name. Before each call it runs resetState() and then checks hasError(). The assumption is that resetState() clears the error. That seems not to hold for converters that Qt backs with ICU, which covers the non-UTF and non-Latin-1 encodings such as ISO8859-7. After one failed encode, hasError() probably stays true, so every later encode returns nullopt. A mixed-script document hits this at once, because its words from other scripts fail against the dictionary's code page.

I could try to patch around the sticky error, say by rebuilding the members after a failure. But encode and decode are const, and that route keeps the mutable state and its quirks. A simpler fix is to store only the codec name as a QByteArray. Each call then builds a fresh stateless converter, which costs a little per word but shares no state. The constructor still checks that the name is supported by building a throwaway encoder and decoder, and it throws SpellingError with the same message as before. The header loses its mutable members and its QStringEncoder and QStringDecoder includes and gains QByteArray. The source file now includes those converter headers.

The test should pin down the stickiness directly. It makes one ISO8859-7 codec, fails to encode a Polish word, and then expects a Greek word to succeed. The existing cut-sequence decode failure for UTF-8 and the throw for an unknown name should keep passing. A broader check runs HTML spell checks across several system dictionaries with words of other scripts.